The fixed printer commands ("test-print", "cut", "open-drawer", "factory-mode", "hex-mode", "wifi-factory", "bt-read-pin", "bt-check") have their names typed out as string literals in the fixed-command list. A command catalogue elsewhere also names these commands, and the two copies can drift apart, so a rename or a typo would leave the fixed-command list out of step. The names should come from the catalogue alone, so that it is the single source of truth.

Today FixedCmds() builds a static vector of FixedCmdInfo. Each entry is a name literal, a description and a factory such as Make<CutPaper> or Make<ReadPinCmd>. The catalogue already has a row for each of these commands, keyed by CmdId, and each row carries a name, so these literals duplicate it. I will take each name through CmdRowOf(CmdId::...).name and leave the descriptions and factories as they are. A short comment will note that the names belong to the catalogue. I keep the descriptions local, because whether the catalogue holds matching help text still needs a look. I also keep the explicit pairing of each CmdId with its factory, rather than generating the list from the catalogue, because the command class types have to be named here regardless.

One thing to check is lifetime. FixedCmdInfo probably stores the name as a const char* or a string_view, so the catalogue's name storage has to outlive this static vector. It should be static too. Another is static-init order: the list is built lazily inside the function, but CmdRowOf must not depend on some other not-yet-initialized static. I also need to confirm that the CmdId enumerators TestPrint, Cut, OpenDrawer, FactoryMode, HexMode, WifiFactory, BtReadPin and BtCheck exist and that their catalogue names match the current strings exactly. A test should assert that every FixedCmds() entry's name equals the catalogue's, and that lookup by the old names like "bt-check" still resolves.